The wizard preset detail view and the search sheet each carry their own copy of the loop that mirrors the model's set of selected URLs into the table as whole-row selections. The two copies should share one implementation so the behaviour stays identical and later fixes land in one place.

Today pushSelectionToView in WizardPresetDetailView walks candidates_->rows(), checks whether model_->selection() contains each row's url, and builds a QItemSelection from column 0 to WizardCandidatesTableModel::columnCount_ - 1. It then applies that with ClearAndSelect while syncingSelection_ is held true. SearchSheet does the same over results_, keyed on candidate.url. The only real difference between the two is how the key is pulled out of a row, so I'll move the loop into a template in the shared widget helpers header. The template takes the view, the rows, a key extractor and the selected set.

In the helper I'd rather take the last column from view->model()->columnCount() than from a per-model constant. That probably matches columnCount_ for both table models, but it's worth checking. The row index into rows has to line up with the view's model rows. Since the table shows candidates_ directly, it should. The QScopedValueRollback guard stays at the call site so takeSelectionFromView still ignores the echo. The header needs QAbstractItemView and QItemSelectionModel included. A test should check that only rows whose key is in the set end up selected across every column, and that earlier selections are cleared.